The md5 command cannot handle file names whose bytes are not valid UTF-8. Such a file cannot be opened under its real name, and its name is not printed with the bytes it was given. The output should match md5sum byte for byte, so scripts can compare the two or swap one for the other.

md5sumDigest opens the file through QFile::encodeName, and md5Command prints through Console::print, which goes out as UTF-8. A name that arrives as bytes that are no UTF-8 probably becomes replacement characters on its way into a QString. After that the open fails, and the printed name is wrong even when it is escaped. To fix this, the words of the command line need to turn into text and back without losing anything. Each byte that is not valid UTF-8 should map to a lone surrogate in U+DC80..U+DCFF. One function reads the text from the bytes, and commandLineBytes writes it back. The file is opened with commandLineBytes(file), and the whole md5sumLine result is converted back to bytes too, so any escaping is kept. The QTextStream in Console would re-encode those bytes, so Console gains printBytes, which calls fwrite directly. print then just calls printBytes with UTF-8, and the stream goes away. Where the arguments are read still needs a look, to make sure they pass through the text function.

Edge cases are overlong forms, encoded surrogates such as bytes ED A0 80, which must not decode as valid, and truncated sequences. The test should make files with such names through sh, including a backslash in one name, and compare our output with md5sum's exactly. Those files also need cleanup, since QDir cannot name them.